The input file type carries state that only the --svg picture uses: it counts its unstable bytes into picture bins and keeps that count. Reading an input should only report which bits its reads disagree on. The picture should work out its own bins, and the SVG output should stay the same.

Today input_file::count_unstable_in_bins fills unstable_bins_ from contents_.unstable. For each nonzero byte it increments bin at / bin_bytes, clamped to the last bin. If bins is zero it leaves the vector empty. The caller has to know how big the picture is and call this before drawing, so the input type ends up storing picture state. Since the drawing is moving out of the run into the picture code, which works from a description of the run, the binning belongs there as well.

My plan is to remove the method and its member, and to give input_file a read-only unstable() accessor over contents_.unstable. The picture code then bins into picture_bins entries, using the same clamp to the last bin. That way an input file stays unchanged by drawing, and nothing depends on the order of calls. The zero-bins case goes away, because the count is now fixed. bin_bytes is still a divisor, so I need to check that picture_bin_bytes never returns zero. A test should check that binned counts match the old behaviour, that offsets past the last boundary fall into the final bin, and that with no unstable bytes every bin is zero.